Control characters in tag fields, file names and option strings reach the generated HTML list as raw bytes. A CR LF breaks the page's lines, and NUL or ESC land in the markup unchanged. Every control character should show visibly on the page as something that says which character it was, and no raw control byte should reach the output.

Right now escapeHtml only replaces "&", "<", ">" and '"'. In an unquoted attribute value it also turns space, tab, LF, FF and CR into numeric references. Everywhere else a control byte goes through as it is, so a "\r\n" inside a track title splits the row and a NUL or ESC ends up in the page. A plain numeric reference doesn't fix this well. Most control references are parse errors in HTML, "&#0;" displays as U+FFFD and "&#10;" as an ordinary space, so the reader can't tell what the tag actually holds. "?" or U+FFFD would hide it in the same way. I'll map U+0000–U+001F to U+2400–U+241F and U+007F to U+2421, the Control Pictures block. CP932 has no such characters, so they have to be written as references. Space on its own stays "&#32;" in unquoted values.

The special-byte switch grows with this change, and a page runs tens of thousands of texts through escapeHtml, so I'll use two constexpr 256-entry lookup tables, one for the unquoted case and one for the rest. The header comment needs updating to describe the new rule. The test should set a title, colour, border and track fields full of control bytes, check that the whole document has no raw control byte except CR LF line ends, and pin the exact references, such as &#9216;, &#9229;&#9226; and &#9249;.